When a disk has bad areas that hide a volume's first FAT or MFT, and the volume records no start of its own (hidden sectors 0, no partition offset), a backup boot sector gets reported as a volume starting at the copy's place. The readable original boot sector before it should mark it as a backup, pointing at the true start.

Today IsBackupCopy decides from two checks of the same structure: one as if the volume starts at `offset`, one as if it starts at `offset - distance`. If exactly one holds, that check decides. If they agree, which includes a read error leaving both unresolved, only recordedStart (BPB_HiddSec, exFAT PartitionOffset) can make the sector a copy. Otherwise it is taken as a volume start. So with a bad area and hiddenSectors 0, the copy becomes a false volume. The fix adds a third, weaker signal, `twinBehind`: the same boot sector read `distance` bytes earlier. It ranks after the structure checks, which still win when they disagree, and before recordedStart. I compare whole sectors rather than parse a second BPB, through a new SameSectorAt helper that reads 512 bytes and takes a skip list. exFAT needs that list, because VolumeFlags and PercentInUse change only in the main boot sector.

A failed read of the twin returns false, so nothing gets worse. The NTFS, FAT32 and exFAT probes each need to compute the twin and pass it in. A test should use a reader that allows only the start and copy sectors, with hiddenSectors at 0. It should expect no volume at the copy and a backup finding at the real start. Ext skips this, since its superblock copies name their group.